Download method 2 is meant to fetch up to six documents at once, one per slot, but there is nothing that performs a single slot's download without blocking the UI. Each slot needs to fetch one address into one save file, report progress, completion or failure ("超时" after a long stall, "无法下载" otherwise), and stop cleanly when the scheduler drops it. An existing file in overwrite mode must never be left holding a half-written copy. When the normal transfer yields nothing usable, one plain retry should be made before giving up.

This file currently holds only the `#pragma once` guard, so method 2 has no per-slot download object. The method 1 engine, `InetDownloader`, is a single-connection state machine. It applies the proxy and Referer, parses headers for size, type, charset and name, and ends every row itself, updating the status panel, LastFinishTime, sounds and sign-in. That is too much for a slot. The scheduler owns the rows and only needs a worker that fetches a file and reports back, so I am declaring a separate `SlotDownloader` rather than reusing `InetDownloader`.

The interface stays narrow. `BeginDownload(url, saveFile, ref)` returns at once. `ref` is accepted and not sent, which keeps the call shape the scheduler expects. `CancelAsyncRead` cancels the normal transfer only and does not touch the fallback fetch. Results come back through three signals: `DownloadProgress`, `DownloadComplete` and `DownloadError`, each carrying the save file so the scheduler can match the slot. The scheduler creates one downloader per started row and `deleteLater`s it when the slot's work ends. The destructor therefore does the "unloading": it stops the watchdog, abandons both replies and removes the temporary file, leaving the save file as it was.

For writing, the body streams to a temporary file beside the save file, held in a `TransferFile`. It moves onto the save file only when complete. The exception is a save file this slot created itself, which also receives a short transfer. If the normal reply delivers nothing usable, one more plain request follows, and after that the slot fails. The address is cleaned first: "&amp;" becomes "&" in any letter case, and spaces are trimmed. A 1000 ms watchdog compares the received count and ends the slot with "超时" after 300 s without change. `m_ended` guards against reporting twice.

The implementation file and the scheduler wiring still need writing, and the scheduler's slot handling probably needs a look. Tests should drive `watchdogTick` directly. They should pin down that a stall just under 300 s stays quiet while one of 300 s yields "超时" exactly once. They should also check that the fallback happens only once, that an overwritten existing file survives a failed or destroyed transfer, and that the address cleaning is case-insensitive.